The accessibility code for the button-column grid names its free functions in upper camel case (HeaderName, GridFactory, InstallButtonColumnGridAccessibility), while the member functions next to them start lowercase. The other accessibility helpers, for menu items, help pages, screen reader notices, fields and text segments, have the same mismatch. We want every free function in this code to start with a lowercase letter, like the member functions, so the naming is uniform and callers are not left guessing. Behaviour must not change at all.

In this file, headerName-to-be is a helper in the anonymous namespace that returns the spoken header text. Two places call it: the cell's text for a header cell (row -1, column ≥ 0) and the table's columnDescription. GridFactory is the factory handed to QAccessible::installFactory. InstallButtonColumnGridAccessibility is public: it is declared in the header, and the ButtonColumnGrid constructor calls it. So a rename touches the header declaration as well as the definitions and their call sites. I am not changing classes or member functions; they already follow their own convention.

I am doing the rename across all the accessibility sources in one go rather than one file at a time. The other modules have the same pattern: MenuItemFactory, HelpFactory, NoticeFactory, FieldFactory, SpeakToScreenReader, the text-segment functions and others. Fixing only one of them would leave the mixed style in place. The catch is that anything called from outside these files, such as SpeakToScreenReader, ShowScreenReaderNotice, InstallHelpAccessibility, NoteHelpPageChanged and the segment helpers, probably has callers elsewhere. I still need to search the whole project for the old names, tests included, so the build does not break. I'll leave the Pending() accessor in the field file for a separate look, since it isn't part of this set.

There is no logic change. The factories are still installed the same way, and the comment says a repeat install is a no-op. The test here is a full build plus the existing accessibility tests, unchanged apart from the names they call. Those tests should confirm that header cells still read the accessible-text header, columnDescription still matches it, and the factory still returns the grid interface for a ButtonColumnGrid.